The settings dialog (TFormInstellingen) exposes all of its widgets as public pointer members, and the email test reaches into them directly. That ties the test to the dialog's internal member names and stops the dialog from encapsulating its controls. The dialog's widgets should become private. The email tests should keep driving the dialog, finding each control by its object name, and should keep passing unchanged in behaviour.

The email test's AnswerEmailWindow action currently casts the dialog to TFormInstellingen. It reads btnOpslaan's text, checks IsPageShown(window->tsEmail), and fills editEmailaddress, EditEmailCC, editEmailSubject and memoEmailBody through public members. It then clicks btnOpslaan or btnClose depending on answer.confirm. The close_settings action also clicks btnClose through a member. The dialog is losing those public pointers: its members get private names, and page selection becomes a Page enum, so none of these accesses will compile.

The test already has a Control<T>(parent, name) helper, used for the Emailinstellingen1 action, so I'll look up widgets by object name instead. The object names stay the Delphi-style ones, as lblTitle shows, so the strings match the old member names. For the page check I'll pass TFormInstellingen::Page::Email to IsPageShown. The cast is still needed for IsPageShown, but close_settings no longer needs it and can call Control on the QDialog directly. Control most likely fails the test loudly when a name or type is wrong, which is the thing to rely on here.

What the tests should pin down stays the same. Confirm clicks save and cancel clicks close. The captured caption and save caption are correct. The email fields are only filled when the email page is shown.